The main window is still a bare frame in the application core. It needs to grow into the real window, with its settings, networks, statistics and about pages and its clock, system and sound services, and it should live in its own module. The start-up tests get in the way. They include the frame directly and build it, so they would have to pull in all of those pages and services just to check start-up behaviour. Start-up tests should cover only start-up. The window's own behaviour should be tested alongside the window.

Right now the start-up test file includes app/CNetUIDlg.h and builds the frame in three places. The test that checks SetProfile finds the running window in every language builds `CNetUIDlg frame(&first->app)`, opens it in a FakeHost, and registers `host.Caption()` with the fake window list. Two more tests exercise the frame itself. One checks that it registers with the app's `MainWindow()` poster and shows on kMsgShowMainWindow unless the app is busy, and that the poster goes dead after Destroy. The other checks that it starts hidden with the expected caption, reads the handed-over ChangeProfile on kMsgChangeProfile and ends on kMsgExitProgram.

The main window is moving out of the app folder, and its constructor will take the four pages and a bundle of clock, system and sound. If start-up tests keep building it, they have to construct a settings dialog, a site-survey dialog, a statistics dialog, an about dialog and a sound service just to get a caption. That couples the start-up tests to every page's dependencies. It also means any change to a page can break a test about profile hand-off.

The SetProfile test only needs a window whose caption is what start-up searches for. So I'll give the test file a small dialog of its own. It uses the IDD_NETUI_DIALOG resource, and its OnInit sets the host caption to `MainWindowTitle()`. That keeps the test about start-up finding the window by caption, which is all it ever relied on. I could instead build the real window with stub pages, but that keeps the coupling I'm trying to drop. Using a generic `ui::Dialog` with no caption would stop testing the language-dependent title. The helper keeps the default `StartsHidden()`, so the FakeHost's new modal-hidden handling doesn't affect it. I'll add a one-line comment saying the real window's behaviour is tested with the window, so nobody re-adds those tests here.

The two frame tests come out of this file, but their assertions are still worth keeping. These include registration and unregistration with the watchers, a Poster taken earlier reaching nothing after Destroy, the busy flag suppressing the show, the hidden start, and the profile read and the end on the close message. They need to be carried into the main window's own test file, adapted to the new constructor. I still need to check that this happens in the same change, so the coverage isn't lost.

The hidden start needs care there. The window now lives in the notification area and runs modally. The dialog gains a `StartsHidden()` hook, and both DialogWindow and FakeHost drop the modal loop's first show for such a dialog. So the main window's tests should pin down three things. It opens invisible even though the modal host would normally show it. A posted show while busy leaves it hidden. A show when not busy makes it visible. The close-message test should still assert the caption for the selected language and that `ended()` flips only on kMsgExitProgram.

Beyond the tests, the entry point has to stop including the old header. It should include the new module and build the pages and services before running the window. The old status control id also goes from the core resource header, so anything still using IDC_STATIC_NETUI_STATUS probably needs a look. The remaining start-up tests need nothing else from the frame. Once the include is gone, the file should build against the core alone.